With the pen switched on, a single finger held still on the picture draws a few pixels instead of opening the context menu that a press-and-hold gives elsewhere. Holding a lone finger still should open the same menu and leave the picture and the undo history exactly as they were. A second finger should still mean drawing.

StrokeRecorder can only cancel() a stroke today. That clears before_ and changed_ and keeps no step, but whatever the finger already painted stays on the canvas. So when a held finger turns out to be a menu request, the picture keeps stray pixels. I need a takeBack() that copies the saved before_ pixels back over the changed_ rectangle, clipped to both images, and then cancels. I copy row by row with memcpy. This only works when the formats match and the depth is a whole number of bytes, so I guard on that plus recording_ and a non-empty area. I also restore *drawn_ to drawnBefore_ and tell the canvas through touched(area) so it repaints.

TouchPens calls takeBack() from heldStill() when the hold recogniser reports a lift after a still hold. It watches only a lone finger with no mouse target. A second finger stops the watching. The test should check three things. The canvas image equals the one from before the hold. The menu shows. canUndo() stays false. It should also check that two moving fingers leave two undo steps and open no menu.